When an analysis window starts drawing an area on the map, the pick is started straight on the shared pick service, and nothing ties its lifetime to the window. The map mode set for the drawing can outlive the window or be dropped too early. The wanted outcome is that the area pick stays active in its map mode after the polygon is drawn, until the window ends it. Other code reads that mode to tell how the area was made.

Today StartAreaDrawing in TAnalysisWindow makes the selection layer selectable and current. If Context().Pick exists, it calls Pick->Start with the map mode, the "POLYGON" command, the action id and a callback. The callback restores the window, then selects the first record of SelTemp and zooms to it. Nothing holds on to the pick, so the window cannot end it later. Once the command finishes, the map mode is left to whoever touches AppState next. Other windows in the same situation (TfrmAL6, TfrmCA3, the width window) each clean up by hand in closeEvent, CloseQueries or a destructor, or by writing mmIdle directly. That cleanup is scattered and easy to get wrong.

I am moving every window onto a request-based pick owned by the window base. I fill in MapMode, Command, ActionId and Finished, hand it to StartPick, and the window holds the handle until EndPick or its own teardown. For the area drawing I keep the pick alive after Finished runs, because the map mode is what tells how the area was made. That is the difference from the width pick, which ends itself inside its callback. The QPointer guard stays, since the window may be gone when Finished fires. The callback still returns early when the view or area is missing or SelTemp has no records. A test should check three things. After the command's action ends, the pick is still active in its mode and the callback has run once. Dropping or ending the handle brings back mmIdle. Ending a pick before its command runs nothing and clears the command line.